Downloading a lookup file to the terminal splits the file into lines and checks only one thing: no line may be longer than the terminal takes. A file that is not a usable lookup text, such as a CSV export or some other wrong kind of file, is then either sent or reported only as a long line. The editor and the command line each explain the failure in their own way. The lookup file should be checked properly before anything is sent. Each front end should be able to decide how the file is prepared and what the user is told. A refused file should end the download cleanly with its reasons kept.

Today the download code carries its own LineReader. It reads the lookup file in chunks of 128 bytes and treats CR LF, CR or LF as a line end. It stops at the first line longer than kMaxLookupLine, which is 289 here, and puts that line's number into tooLong. The only refusal it knows is LineTooLong. The command line then guesses at a wrong file kind with wrong_kind and prints its own message, and the GUI shows long_line_text. The line limit also lives in this header, while the project layer probably needs it too. So I move the number to kMaxLookupLineLength beside the other terminal limits and keep kMaxLookupLine as an alias of it, so existing users still compile.

I don't want to grow the reader in place. Instead I give DownloadOptions a prepareLookup callback that takes the path, the file's bytes and the UserInterface and returns a PreparedLookup. That lets the editor plug in its CSV dialog through prepare_lookup_load, and kest can pass in its own version. When the callback is unset, download falls back to the plain text rules and reports in agkest's message boxes. Because the preparer already tells the user why the file was refused, the CLI has to stop printing its own line for LineTooLong and the new FileRefused. exit_status has to map FileRefused to kExitBadInput, as it does for LineTooLong.

DownloadReport gains a vector of LookupProblem for both refusals, so a caller can still see the reasons. badLine stays for LineTooLong. Tests should pin down four things. A too-long line and a refused file both send nothing. Each gives the right outcome and exit status. The problems list is filled. An unset prepareLookup still accepts all three line endings and a last line without an ending.